The hatch-style switch in HatchCovers puts each case label and its return on one line. That clashes with the formatter style the rest of the graphics code is moving to. Reformatting should leave the code matching the project's formatter output with no change in behaviour, so format checks stay clean and diffs stay quiet.

HatchCovers maps each brush style to a coverage predicate: horizontal, vertical, forward or backward diagonal, the two cross styles, and true for anything else. The logic is fine. The only problem is layout: every case label and its return share a single line, which the formatter configuration apparently does not allow. Related headers, tests and the recording context are being reflowed the same way: enum members one per line, sorted includes, wrapped long argument lists. So this is one formatting pass across the code, not a local tweak.

I put each return on its own indented line under its case label. The order, the expressions and the default branch stay exactly as they are. I am not rewriting the switch as a lookup table or changing its logic, because that would mix semantics into a pure formatting change. No new test is needed. The existing hatch-style test, which checks each style's 8x8 cell pattern, should pass unchanged and confirms nothing moved.